When the simplex degeneration check hits an internal failure, callers cannot tell it from a sound simplex. The new Edit Database dialog's OK step needs to know the check failed so it can stop instead of carrying on as if the simplex were fine.

Today CheckSimDegeneration runs its work inside Guard and ignores what Guard returns. If the lambda fails partway, `result` keeps whatever it held at that moment. That is the initial DegenSound, or possibly a value set before the failure. The caller just gets a DegenResult with no sign that anything went wrong. I want a failure to give DegenSound every time, matching the header's "0 sound", and to tell a caller that asks.

Returning a sentinel such as -1 would break callers that compare against the DegenResult values. Throwing would go against the Guard convention, which already reports the failure. So I keep Guard's boolean and add an optional `bool* failed`, defaulting to nullptr in the declaration so existing calls compile unchanged. The flag is only ever set to true, never cleared, so the caller must start it at false. A test should check two things. A guarded failure, if one can be provoked, returns 0 and sets `failed`. A normal run leaves `failed` untouched and returns the usual value.